When a button is pressed before its file's header has been read ahead, the engine tries the file blind. A file that cannot play (random bytes under a sound's name, a WAV with no sound, a trim-in past the end) is then not reported as such up front. A short sound's stream is not known either. Such a press should wait for the header without blocking the window, and then be played or refused like any other. It must still sound if the read hangs, and a stop must still end it. Start refusals should also cover lost output.

Today play checks the file through fileHeadOf, and that check only knows what readHeadsAhead has already read. The header comment says an unread header is simply tried. So the first press of a file that was never read skips the refusal checks: an empty file, a stream with no decoder, a trim-in at or past the end. The back end then ends or fails it a moment later instead. startRefusal has the same gap, and it also ignores a lost output. play reports lost output with its own inline text, which says long sounds and music are off until restart.

I will let play park the press instead of reading on the window's thread. It will ask FileHeads to read that path first, on its own thread, and listen for the queued headRead signal. Each parked press is kept per id with its button, device, announce flag and m_loopStreams, all captured at press time. When the header arrives the press is replayed through play, with m_announceStart and m_loopStreams restored for that one call. A flag makes the replay after a timeout skip the wait, so it cannot loop. A single-shot child timer named "headWait", set to kHeadWaitMs (2000 ms), covers a hung share: on timeout the press is tried as it is, with a log line. Reading synchronously in play would be simpler, but a stalled network file would freeze the UI, so I am not doing that.

There are edge cases. http streams, headers already found, and files this program is still writing (SafeFileWriter::isBeingWritten) do not wait. Under headRead, a file seen changed again since the read asks for another read rather than going ahead. A waiting press has to count as playing, so stop drops the wait and emits stopped. stopAll drops every wait and emits playStopped for each. A later play of the same id drops the old wait before going on. isPlaying and playingIds probably need to include waits too; I still need to check that. The lost-output text moves into lostOutputRefusal, so play and startRefusal agree. That text tells a server that is gone apart from an output that was merely lost. startRefusal will call checkServer first, and it now refuses on lost output even for http paths.

Tests should cover these cases. An unread junk file, such as random bytes or a FLAC header over bytes that never decode, should be refused on its first press. An unread good WAV should play. A stop during the wait should report stopped and nothing should sound. stopAll should clear all waits. A wait past the timer should fall through to a normal try.